When the mnemonics test finds a problem, such as two captions sharing an Alt letter, a caption whose buddy can't take focus, or Alt+letter leaving focus in the wrong place, it only prints a warning. The failure then shows up later as a bare "reached > 0" check failing. That check says nothing useful, and a single bad form can hide behind counts from the other forms. The test should fail right where the problem happens, with a message naming the captions and widgets involved, so whoever breaks a mnemonic can see what is wrong without digging through the warning output.

Right now walkCaptions walks the visible buttons and then the visible labels that have a mnemonic letter. It claims each letter, checks that the label's buddy is visible and takes focus, and presses Alt+letter from the model box, or from the table for the model box's own caption. It returns how many captions it reached. Every failure path calls qWarning and returns -1000. The caller adds that result into reached, and the only assertion is that reached ends up above zero. The failure is encoded as a large negative number. Depending on how many captions the other goal and model combinations reach, the total may still come out positive, and then the test passes with a warning sitting in the log. Even when the test does fail, QVERIFY(reached > 0) points at the wrong line and carries no description.

I want the function to return the failure itself: a QString that is empty on success, with the count coming back through an int reference. The caller can then QVERIFY2 on the string for each combination and stop right there with a readable message. Keeping the integer return and asserting on it being non-negative would fix the masking, but the message would still live only in qWarning output, separate from the failure. Returning the text keeps the reason and the failure together.

The claim lambda needs the same treatment. It returns the "X and Y share a letter" text instead of a bool, and both the button loop and the label loop pass a non-empty result straight up. For hidden buttons I skip claiming and treat them as having no problem. The focus message uses QString::arg with the letter, the caption, and the focused widget's objectName, or "nothing" if no widget has focus. That replaces the %c formatting on toLatin1. Because count is now a reference, the function increments the caller's running total directly. I drop the local count and let reached accumulate across calls. This means a partial count from a failing form gets added before the assertion fires, which doesn't matter because the test stops at that point. I also fix the comment: when the model box's own caption is pressed, focus starts from the table, not a chart.

The final QVERIFY(reached > 0) stays in place. It still guards against the case where no caption with a letter is ever visible, so the loop would check nothing.

To confirm the behaviour, duplicating a letter on one form should make the test fail at the per-combination QVERIFY2, with both captions named. Likewise, a buddy with NoFocus should fail with the "reaches no field that takes the focus" message instead of slipping past the count check.